Today the decoder hands back a "page" with zero width or zero rows and no pixel data. Examples are an unknown-height page that nothing ever sizes, or a page information segment of width 0. jbig2.h says that an image where no page could be made must fail. The decoder should report failure in these cases, and the fuzz target should stop tolerating such pages.

This fuzz target currently lets an empty page through. It aborts only on negative width or height, or when a nonzero bits.len has no data. It also guards its row loop with stride > 0 so that a width of 0 doesn't index row[stride - 1]. The comment explains why: the decoder really does return pixel-less pages, and the contract test for them was DISABLED_. Now the decoder is meant to fail in those cases, and PageOfNoPixelsFails is enabled. So the fuzzer should enforce the same rule as the header. Any page it gets back must have bits.data set, and width and height both above zero.

With width greater than 0, stride is at least 1, so the stride > 0 guard in the loop becomes dead and I drop it. That leaves the pad-byte check plain. The length check, bits.len == stride × height, stays as it is and is now never trivially zero. The stale comment about pixel-less pages goes too.

The contract test should pin down each case:
- the unknown-height page on its own,
- the same page with an end of page,
- the same page with a region cut short after its placement,
- the page of width 0.

Every one of them must fail rather than come back as a page. Whatever the decoder-side change turns out to be still needs to make those cases fail.